Each time the wave display draws a new sample, the area it reports as changed is wider than the band it actually repaints. It is widened to wherever the redrawn trace might have crossed the view's outline. That mixes two different needs. The screen should get only the pixels that really changed, which is the narrow band. The owner, separately, needs to know where the trace went over its outline so it can draw the outline there again. The wider reported area means more is copied to the screen per sample than necessary.

Right now CWaveDisplay::DrawAround sets changedArea to the band widened out to the first and last redrawn run ends plus the pen's reach, clipped to rect. The reason for the widening is the outline that CDeviceDisplay draws over the element's edge. Outside the band the runs only re-cover their own pixels, but where they cross that outline they paint over it. CDeviceDisplay::Show then restores the outline inside that same area and blits all of it. So one rectangle is doing two jobs, and the screen copy ends up bigger than the pixels that changed.

I'll split it. changedArea becomes just the band clipped to rect, and a new traceArea keeps the wider extent. Update clears both, and DrawWhole sets both to rect. In Advance, the device display restores its outline over the trace area on its own. It then shows the changed area with a flag that skips the restore Show would normally do. The flag defaults to true, so the bar and heart calls keep their current behaviour. One catch needs a look: restoring the outline in the trace area outside the band redraws outline pixels the trace just covered. Those end up as they were before the sample, so not copying them to the screen should be fine.

The test should pin down a few things. After Redraw, the changed area equals rect. For each of many samples, including repeated maxima, the changed area is non-empty, narrower than a quarter of rect, and contained in the trace area. Every pixel in rect outside the changed area keeps its colour. Finally, Update with no DC leaves the changed area empty. I'll run it for two rectangle sizes.